When the operator closes the part-settlement dialog by its window frame or Escape, the dialog settles anyway, as its "关闭窗口" button does. The return then goes ahead with an amount nobody confirmed. Closing the dialog that way should mean no settlement at all, so that the return does not take place. Callers must be able to tell that case apart from a real settlement.

Today TReckoningFm overrides reject() to run onClose(), so the frame or Escape reads the amount box and accepts. An empty box even counts as the full due. SettlePart always returns a rental::Settlement, so the caller cannot tell a real settlement from a dismissed dialog. I'll drop the reject() override so Qt's default rejection applies. I'll make settlement_ a std::optional that is set only in onClose() after validation. SettlePart and settlement() will return that optional, and the header comments will say that empty means no return. The final-settlement dialog TRechoningAllFm gets the same treatment, and its received_ no longer starts at the due.

While I'm in onClose(), I'll also refuse a negative amount. I'll need deposit_ kept in the dialog so I can refuse taking more from the deposit than remains when RadioDeposit is checked. The callers of SettlePart and SettleAll probably need to abandon the return on an empty result; that still needs a look. Tests should pin down that Escape yields an empty result and nothing is written, and that negative amounts and deposit overdraws are refused with their messages.